The main dialog still hands out its overlay text font as a Windows-style font record, with a negative lfHeight, a numeric lfWeight and a face-name field, and its colour as a packed integer. Every caller and test has to think in those terms and convert back and forth. I want the dialog to report the font as an ordinary Qt font and the colour as a Qt colour. The stored settings must keep their exact keys, write order and values, so that existing files still read correctly, including the rules for missing faces and colours.

Today `TextFont()` on the main dialog returns a `LogFont`. The tests read `lfFaceName`, check that `lfHeight` is negative and compare `lfWeight` against 400. `TextColor()` returns an unsigned number: 0 for black, 255 for red, 0xFF00 for green, so red sits in the lowest byte. When no face is stored, the dialog's own font replaces the other fields. The test builds the expected value with `LogFontFromQFont(dialog->font())` and compares whole records. The language code has the same shape. `CreateUIFont` fills a `LogFont` from the store, range-checks a signed `lfHeight` on both sides of zero, and then calls `QFontFromLogFont`. `SetUIFont` goes through `LogFontFromQFont` and back again.

The problem is that a storage format has leaked into the interface. The record's fields only matter when reading and writing the `CurrentFont` section and the per-language UI font. Everywhere else the code needs a `QFont` and a `QColor` anyway. So I'm moving the conversion to the storage boundary. A read produces a `QFont` from the lf* keys, falling back to defaults key by key, and a write produces those keys from a `QFont`. The dialog then holds and returns only Qt types.

I could keep `LogFont` as the dialog's public type and convert at each caller. That leaves the sign conventions and byte fields spread across the UI and the tests. Converting once in the settings layer keeps the file format in one place.

The same step renames the store type and moves the base-folder header out of the app folder. The includes here change to the host and settings headers, and `SettingsStore` becomes the store type in the settings namespace. The convert dialog tests and the language code need the same changes. Anything else that still includes the old log-font header probably needs a look too.

The edge cases come from the file format:
- A stored `lfHeight` of -20 has to come back as a pixel size of 20, and a weight of 400 as `QFont::Normal`.
- `nCurrentColor=255` must still mean red and 65280 green.
- Without a stored face, the dialog's resolved font wins outright. A stored `lfItalic=1` must not survive into it.
- In `CreateUIFont` the height check becomes a check on positive pixel size against the same min and max bounds, falling back to the default height.
- Stored byte values out of range and extreme heights or weights must still give a usable font. The new settings tests cover these.

What must not move is the write sequence on exit. The expected key list, ending in `lfPitchAndFamily`, `lfFaceName` and `nCurrentColor`, stays exactly as it is. Re-reading `lfFaceName` from a fresh store should equal `TextFont().family()`.

In this test file, the first-run test's font and colour checks now assert three things: the family matches the dialog's face, `pixelSize()` is positive, and the colour is `Qt::black`. The restart test compares family and pixel size across two starts. The stored-face test expects pixel size 20, `QFont::Normal` and red. The no-face test compares against the resolved dialog font, checks that italic is false and expects green.